When a plan can't be read back or saved because its file would be too large, the user gets the same generic failure as when a read simply fails. The reader should be able to tell "too large" apart from "could not be read", so the messages can say why.

readBoundedBytes today returns false with the bytes emptied for every kind of refusal. That covers a device whose stated length is over maximum, a device that yields more than it states or more than maximum, and a read that fails. A caller can't tell these apart, so no message can say "the plan is too large" instead of a plain read failure. I'll keep the boolean result and add an optional out-parameter, tooLarge, defaulting to nullptr, so existing callers stay unchanged. It is set when the stated length exceeds maximum. It is also set when reading reaches limit with more than maximum bytes taken. That second case matters because a pipe states no length, and a file holding more than it states but still under maximum is not too large.

The header comment has to say this. The tests should cover files and pipes at exactly the maximum and one byte over, and check that tooLarge is cleared on success. Callers that build the save and open messages probably need a look to use the flag.